The file downloader always talks to the process-wide default HTTP client, so a caller cannot choose which client a patch run or a benchmark uses. The download call should take its client from the caller, as the manifest fetch now does. Patch runs and tools can then supply the client they want, and the downloader stops depending on a hidden global.

Today fetchAndWriteFile builds the address itself from escaped segments and url::join, with a value_or("") fallback. It then calls get on platform::http::Client::defaultClient() and checks response->status against 200 only after taking the body. That choice of client is buried in the function. Neither runPatch nor the benchmark can hand it a different client, even though PatchInputs probably already gives the run a client and fetchVersion now takes one too. I will add a leading const platform::http::Client& parameter to both overloads. I am putting it first rather than defaulting it at the end, because the second overload already ends in a defaulted argument, and a leading parameter makes every caller decide explicitly. The short overload just forwards the client.

In the body I will use platform::http::open with the base URL and path segments. That helper probably reports a non-200 status as an error of kind badStatus. To keep the user-facing "failed to fetch file <name>" message, I map that kind back to it. Other failures keep the log line and pass their error through. Callers have to follow: runPatch passes run.client, onPatchPressed fills that from defaultClient, and the benchmark passes defaultClient. Tests should check that a non-200 reply still gives the same message, and that other failures still return the error.